The atomic file writer follows a symbolic link at the destination and replaces whatever file the link points to. That file may belong to anyone and sit anywhere. The writer also tries to replace devices, pipes and other non-regular files, and refuses only folders. It should replace only a regular file at the given path and fail clearly, with a fitting errno, for a link, a folder or anything else.

Separately, callers that receive bytes of unknown quality need a way to get well-formed UTF-8 back, with each ill-formed byte becoming U+FFFD, instead of only a yes/no validity check.

Today `WriteFileAtomic` first calls `ResolveTarget`. When `lstat` reports a symbolic link, that helper swaps in `realpath` of it, so the temp file is created beside the link's target and renamed over it. The guard afterwards uses `stat`, which also follows links, and it rejects only `S_ISDIR`. A FIFO or a device at the path counts as something to replace. The temp file is opened with `O_CREAT | O_EXCL` but without `O_NOFOLLOW`.

I want the path to mean the directory entry itself. So I drop `ResolveTarget` entirely and bind `target` straight to `path`. I switch the probe to `lstat` and accept an existing entry only if it is `S_ISREG`. The errno then says why it was refused: `ELOOP` for a link, `EISDIR` for a folder, `EINVAL` for anything else, raised through the existing `ThrowErrno("write " + path)`. I could keep following links and just restrict the final type. But that still writes into another place's folder, which is the behaviour I want gone. Refusing outright is simpler to reason about. Adding `O_NOFOLLOW` to the temp open is cheap extra care for the random temp name, on top of `O_EXCL`. A path that does not exist yet is still created as before, because `replacing` is false then. Any caller that relied on writing through a link will now get an error, so those call sites probably still need a look.

For the text side I add `RepairUtf8` next to `IsValidUtf8` and declare it in the header. Valid input is returned as a plain copy, the fast path. Otherwise the function rebuilds the string code point by code point with `ForEachCodePoint` and `AppendUtf8`. I rely on the iterator to yield U+FFFD for each ill-formed byte, as the header comment promises. I reserve a little extra because each replacement grows one byte into three.

Tests should pin down five cases. A symlink destination fails with `ELOOP` and its target stays untouched. A folder fails with `EISDIR`. A FIFO fails with `EINVAL`. A regular file is replaced with the right contents. A missing file is created. For the UTF-8 repair, tests should check that valid text round-trips unchanged, and that a lone continuation byte or a truncated sequence becomes U+FFFD with the surrounding text intact.